When the program is installed somewhere the user cannot write, such as under Program Files, the saved search settings cannot be stored, because they always go next to the executable. They should still be saved and reloaded in that case. Portable copies should keep their settings beside the program.

Today TFrmgetdata::SearchIniPath returns FSearchIniPathOverride if one is set. Otherwise it always returns Search.ini in QCoreApplication::applicationDirPath(). In a per-machine install that folder is read-only for ordinary users, so writing the search settings there probably fails quietly and they are lost. I want to keep the program-folder location whenever QFileInfo reports it writable, so portable or developer copies behave as before. Only when it is not writable do I fall back to the per-user data folder. That folder should come from the shared UserDataFolder helper that TUserSetup::DataFolder and TWriteBackJournal::DefaultFileName now use, so all user files end up in one place.

The fallback folder may not exist yet on a fresh account, so I call QDir().mkpath before returning the path. The override still wins, which keeps tests deterministic. A test should check both branches: a writable program folder gives the old path, and an unwritable one gives a path under the user data folder that now exists.